The `commasPerRow` test helper is harder to read than its job needs: nested searches, index arithmetic and clamping just to count commas per row. It should say the same thing plainly and give exactly the same counts, including for an empty sheet and a missing final row end.

Today `commasPerRow` slices `sheet` one row at a time with `find('\n')` and clamps with `std::min`. It counts commas in each slice with a second `find` loop, then drops the row and its row end. It works, but the bounds juggling hides a simple rule. I'd rather walk the characters once. I keep an open row count, add to it on a comma, and start a new row on each newline. At the end I drop the open row when the sheet is empty or ends with '\n', since that row is not a real row.

The edge cases have to match the old loop. An empty sheet gives no rows. "a,b\n" gives one row, not two. A sheet without a final newline still counts its last row. Blank rows in the middle still count as zero. I should check whether `<algorithm>` is still needed for anything else in the file. Since this helper has no coverage, a quick spot check against those cases is worth doing.